Debug logging is expensive even when it is turned off. Every debug message gets fully formatted before the sink decides to throw it away. On top of that, the stderr and tool sinks check the TDR_DEBUG environment variable on every line. Disabled debug output should cost almost nothing, and sinks that discard debug lines should not pay for formatting.

Right now msg_local_vdebug always calls vformat to build a std::string and then hands it to g_sink->on_debug. The default STDERR_SINK and TOOL_SINK call std::getenv("TDR_DEBUG") inside on_debug each time and usually drop the line. MESSAGE_SCOPE ignores debug lines completely. So the formatting work is wasted in the common case. I want the decision made before any formatting, and the best place for it is the sink, because the sink knows whether it will keep the line. I'll add a virtual wants_debug() const on MSG_SINK that defaults to true, so sinks I don't touch keep today's behaviour. msg_local_vdebug will then return true early when the sink says no.

The environment lookup moves into one function, msg_debug_from_environment, which caches the getenv result in a function-local static. The stderr and tool sinks both use it in wants_debug and in on_debug. One consequence: setting TDR_DEBUG after the first check no longer has any effect. MESSAGE_SCOPE will return false. REPLAY_SINK forwards to m_previous, so it returns false when there is no previous sink. Tests should check two things. With a sink whose wants_debug is false, on_debug is never called. With a sink that keeps the default of true, on_debug still receives the formatted line.